An FTP transfer can't be stopped promptly once it has started. If the user cancels while the code is connecting, logging in or waiting on a server that has gone silent, the request keeps running until libcurl's own time-outs give up. That can take as long as the server's stall time-out, so a job the user has already let go of stays busy. Cancelling should stop the current request, and any later request on the same connection, within a few milliseconds. It should report a cancellation, not a network failure, and it must never leave a pooled connection half-way through a command.

Right now `CCurlHandle::Perform` puts the easy handle on its private multi handle and loops until the transfer finishes. Each round it calls `curl_multi_perform` and then waits in `curl_multi_poll` for no longer than `kMaxPollMs`. Nothing outside can break into that loop. The only thing it does with the sockets in `m_sockets` is shut them down in the destructor, so that libcurl's QUIT fails at once. The loop already wakes every few milliseconds, which makes it the natural place to check a cancel request.

The other files give the handle an atomic flag through `SetCancelFlag`. The progress callback on the FTP connection also reads that flag, but the callback can't cover everything. The header comment promises that connecting, logging in and waiting on a silent server all stop. Just breaking out of the loop and removing the handle is a poor choice, because libcurl might keep a connection stuck half-way through a command. Instead, each round after the flag is set I shut down every socket we know about, using the same shutdown call the destructor uses, which I'll move into `ShutDownSockets`. libcurl then sees its reads and writes fail through its normal error paths, closes the connection itself and doesn't reuse it. I repeat the shutdown every round because a connect still in progress may open a new socket after the first pass.

Shutting the sockets should finish the transfer quickly, but I don't want to count on libcurl noticing. So I record when the cancel was first seen, and after `kCancelGrace` of 500 ms I leave the loop regardless. I also check the flag before `curl_multi_add_handle`, so a request that starts after a cancel returns right away.

For the result: once a cancel has been seen, any non-OK code becomes `CURLE_ABORTED_BY_CALLBACK`. The connection code maps that to `FAILURE_CANCELLED`, so the user sees a cancel and not a lost connection. If the request had already finished with `CURLE_OK`, I keep that result, since the work really did complete. The connection side handles the clean-up after a cancel under a time limit, without the cancel flag. That belongs in the other files, and I still need to check that the handle's flag pointer is set consistently for those clean-up requests.

Tests should cover these cases:
- Against a server that accepts the connection and never answers, setting the flag during login or a transfer returns `CURLE_ABORTED_BY_CALLBACK` quickly.
- A flag set before `Perform` returns without touching the network.
- A request that completes before the flag is set still returns `CURLE_OK`.
- After a cancel, the pool doesn't hand out a connection in a broken state.